The benchmark times reading and adding to route plans of every size, but it says nothing about how the XML import copes with route names. A plain name costs little, but names that are equal once cut must be numbered, and a number can meet the name of a later route. If that work grows faster than the number of routes, a large import could slow badly without anyone seeing it.

I want rows that time the import of many routes for each kind of name, both on its own and into a shown plan window. They should show that the time grows linearly. Because these runs are slow and noisy, I also want a way to choose how many runs count, given as the second argument, and a way to run only the smaller size, given as "small" in the third.

Today every row goes through row(). It measures the work at 4000 and at RoutePlanFile::maxGroupRows, prints wall-clock milliseconds and the ratio of the two, and only runs rows whose name contains the first argument. None of the rows varies the route names. That leaves the importer's renaming path without a measurement. When names collide after the cut, a route is numbered on, and the number it gets must avoid the names of routes that come later in the file. The import is being reworked so that this look-ahead no longer reads the file a second time. I want a benchmark that would show it if numbering still grew worse than linearly.

I plan three kinds of names, built by routeName. Plain names are short and distinct, so nothing is numbered. Alike names share their first 80 bytes, so every route after the first is numbered. Chained names come in pairs: an 80-byte name ending in the pair's number, and the same name with one letter more. The cut turns the second name into the first, so numbering from it runs into the names of later pairs. That is the case that forces the look-ahead. With an odd count such as 32767, the last pair has only its first route, which does no harm.

namesXmlFile builds a model with one log, and gives each route one start and one point. It writes this as a spreadsheet XML plan through writePlanXml, so the input is the same format the importer reads. The check after each import requires both ok and routeCount() == n, which catches an import that silently drops routes.

For the small size I use 4096, not 4000. Since 4096 times 8 is 32768, a ratio near 8 against 32767 reads directly as linear. That means row() needs the small size as a parameter, defaulting to 4000 so the existing rows keep their numbers. I also time these rows in processor time through a bestCpuMs beside bestMs in the shared helper, since wall-clock time on a loaded machine swings too much for runs this long. These rows therefore get their own header, "4096 cpu" and "32767 cpu". The old "4000 ms" header has to be printed again before the extraction rows that follow. nameRounds sets how many runs count, from the second argument and at least 1. onlySmall skips the large size, which then shows as 0 with a meaningless ratio. That is acceptable for a quick look.

The window rows matter because the tree follows every row and the window shows a notice of renamed routes. Both may cost more than the parse itself. Each size writes the file into the temporary directory once, then each round builds a fresh RouteDefView, shows it, expands it and lets events settle. Only importFromXml and the events that follow are timed. Afterwards I clear the modified flag so that destroying the view does not ask to save. The notice would otherwise be reported as an unexpected prompt. For these rows I install a handler that answers with an empty Answer, and I restore the previous handler afterwards.

There is no assertion on timing here. What has to hold is the ratio staying near 8 for all three kinds. The unit tests beside the importer should pin down correctness: chained pairs numbered past the later pairs, and the file read only once.